The calculator reuses a result at full precision while the display shows it rounded. The tape then reads false: after 0,625 shows as 0,63, "*2" prints "0,625*2" in one place and computes from 0,625 in another, and the VAT key works on a value the user never saw. Huge results come out as text like "1e+15" that the parser rejects, so Enter just beeps. Every tape line should read true and reuse exactly what is displayed. A pasted spreadsheet column should sum as one bracketed term, handle accounting zeros, bracketed negatives and no-break spaces, and not be cut when long.

Today evaluateInput and applyVat hand calculator.displayValue, the unrounded double, to evaluateLine and to the VAT functions. When the input starts with an operator, the continuation writes that raw value in front of it. The result is "3,33333333333333*3 = 10,00" although the display showed 3,33, and "1e+15+1", which the parser rejects because it refuses "1e5". So the tape shows arithmetic nobody typed, and a large result cannot be continued at all. A VAT line reads "su 0,63" while it was computed from 0,625.

The value should come from what is displayed. I want a shownValue(state) that parses state.displayText back with parseNumber and falls back to displayValue if that fails. I could round displayValue to the current decimals instead. But displayText is exactly what the user sees, including E forms and the fifteen-digit limit, so reading it back cannot drift from it. Both evaluateInput and applyVat on an empty line switch to it. The continuation text must then be that shown value without thousands points, so the tape reads "10,00+5", "3,33*3 = 9,99" and, at zero decimals, "3*2 = 6" from 2,5. Anything past the plain range comes out as "2E+21", and the parser has to accept that E form: "1E+21", "1,5e-3", "(1E+21)*2". It still rejects "1E", "E+5", "1E 5", "1E+2,5" and exponents outside the double range, like "1E+400" and "1,5E-400". The formatter also must never print more than fifteen significant digits, so the rounding table expectations change to trailing zeros. A 1e15 result with two decimals then continues as "1000000000000000,00+1" and is accepted.

The pasted column has its own problems. Joining cells with "+" gives "1.200,00 €+-85,40", and "1,22*" in front of it multiplies only the first cell. I will wrap the sum in brackets and skip the "+" before a cell that starts with "-". Spreadsheet accounting formats need handling too. A cell of only dashes, with or without euro signs and blanks, is 0. "(12,30)" becomes "-12,30". No-break spaces (U+00A0, U+202F) count as blanks, so trimmed switches from its own tab-or-space test to isBlank. A text cell like "Totale" still passes through and beeps on Enter. Fewer than two cells still gives no column. The input edit's default length limit would cut long pastes, so the edit control gets EM_SETLIMITTEXT 0.

There are edge cases to keep in the tests. The zero case "+5" from 0 should read "0,00+5". Negatives carry their sign, as in "-5,00÷2". Blank or empty input stays as it is. An operator after leading blanks, or the minus sign U+2212, still continues. "1,5E+23*2" is accepted as typed and gives "3E+23".

For tests, the continuation and line tables get the new expected texts. The column test checks the bracketed joins, then evaluates each with a last result of 100 and asserts the sums. A negative first cell must not continue from that 100. The same test checks that the factor takes the whole column, and that 10.000 rows of 1.234,56 total 12.345.600,00.

Finally I want a sequence test that walks typed lines and VAT keys through a CalculatorState, feeding shownValue each time. Each tape line must read true: "+IVA 22,00% su 0,63 = 0,77", then a Scorporo of 13,00 followed by adding VAT back to 10,66, and E-form values like "1,22E+21". The test sets displayText with formatNumber(result, -1) after each step.